Checking a damaged or truncated picture appears to leave behind memory the decoder allocated, at least on some failure paths. A run that checks many pictures should not keep growing. Whatever the outcome, each `PictureCheck::damage` call should release everything its decoder took.

Today `PictureCheck::damage` takes the picture bytes as a std::string and returns a description of any damage, empty if the picture is intact. The existing test only checks that message against each case's expected prefix. Nothing checks what the decoder leaves allocated afterwards. The likely cause is an early return on a decode error that skips freeing the decoder state. That would leak once per damaged picture, and the loss adds up when a run checks many files. The decoder code still needs a look to find which paths skip the cleanup. The robust fix is probably to put the decoder's resources under a scope-bound owner, so every return path releases them, rather than adding frees at each exit.

To pin this down, I record `mallinfo2().uordblks` after the existing checks have run once. Any one-time allocations are made by then. I then check every case a thousand times and require in-use heap to stay under the baseline plus 1 MiB, printing the growth on failure. The cases cover whole, damaged and empty inputs, so both success and failure paths get exercised. `mallinfo2` needs `malloc.h` and is specific to glibc.